When a program writes records to a unit and ends through exit without closing that unit, the file can be missing the tail of its output. Records are buffered in large blocks, and a last block that never filled up is lost. Every record written to a unit that is still open should be in its file once the process ends, as it would be after a close.

Records written to a unit go into a large block buffer, and the buffer only reaches the file when it fills or when the unit is closed. A program that never closes its units and ends through exit probably finds that nothing flushes the open units. The final, partly filled block is then dropped, so the file stops at the last full block. The right fix is for the unit layer to write out every open unit at process end, through a hook that runs on exit. That is better than relying on the stdio flush, which never sees our own buffers, and better than flushing after every record, which would throw away the point of buffering in blocks. I still need to check how the open units are tracked, so the hook can walk them, and I need to make sure it runs once and copes with units that are already closed.

The test has to cover a real process end, so it forks. The child opens unit 20 as formatted and writes 20000 records, which is enough to fill several blocks and leave a final one partly full. It then calls std::exit with a status that records any open or write failure. Before the fork I call fflush(nullptr) so that pending stdio output is not written twice. The parent waits with waitpid, checks for a normal exit with status 0, and compares the file byte for byte with the expected text.